When a page break falls inside a short record, or just below headings whose record starts on the next page, the forming keeps the record together with only part of its headings. This happens when a variant's designation and litera, or the variable-data heading, sit two or three empty rows above the group or section headings. The variant's headings stay at the foot of the old page while the group headings and the record move on. All headings above a moved record should go with it, as long as they fit on the next page. This applies to lists of elements, specifications and purchased-item lists, and to multi-block specification sheets. On those sheets the page ends that records are checked against should be the ones the sheet actually prints with, and the first designation on each page should show in the usual colour.

Two paths in `CarryRecordAt` decide what moves. The first is `StrandedHeadingsAt`. It walks up from the page end over empty and heading rows, at most `pageRows - 1` rows. It then sets its top to the first heading after the record's own continuation rows, and it only requires something filled below the page end. The second handles a record the page end splits. It climbs headings with `EmptyRowAboveHeadings`, which accepts a run of at most three heading rows ending exactly at the given row with an empty row directly above. The follow-up loop calls it on `v - 1` only while `v` is empty. So with two empty rows between the variant's litera and the group heading, the call lands on an empty row, finds no run, and stops. The variant's headings stay behind. The three-row cap on a run is another arbitrary limit.

I want one notion of "the headings above this row", shared by both paths. `HeadingsAbove` does this. From a starting row it skips any number of empty rows, then takes a run of heading rows. It accepts the run only if an empty row stands above it, because heading-shaped rows directly under a record continue that record. Then it repeats. It never goes above a floor of `max(firstRow, i - pageRows + 2)`, so whatever moves still fits on the next page. A run the floor would cut is left alone rather than split. Placeholder rows ("Отсутствуют") count as filled, not as headings, so a variant without records keeps its own headings and ends the climb. I put that test in `Heads` so both walks use it.

For the stranded case I anchor on the row that is actually headed. `RecordBelow` finds the first row below the page end that is neither empty nor a heading, which is a record or a placeholder. `HeadingsAbove` then runs from there. If that gives nothing at or above the page end (no record below, or `top > i`), the page end doesn't leave headings at the foot. I fall back to the split record: `SplitRecordAt` keeps the old shape tests and the length check. `i - s >= 3` is the same bound the old `i - v > 3` expressed. I then apply the same `HeadingsAbove`. This also drops the old condition that headings go along only when the record is `first`. The climb stops by itself at a record row above, so that condition is no longer needed. I still need to check that a non-first record can never have heading-shaped rows directly above it with an empty row above them.

The colour fix for a specification's first designation on a page moves into `ShowFirstDesignationBelow`, so it can be reused. A new `ShowFirstDesignations(ws, sod)` walks every page end of the geometry and recolours below each one. It needs a declaration in the class header.

The multi-block specification layout is the other place to change. It used to run `PageSpliterUpdate` over the whole sheet and only afterwards push block copies back to page starts. Those insertions shifted rows, so the page ends that records were checked against were not the printed ones. Now it carries records block by block with `CarrySplitRecords` between consecutive copy starts, realigns each copy before reading the next, and recolours at the end with `ShowFirstDesignations`.

Tests should pin down the exact failing layouts. These are a list of elements with a variant's designation and litera two empty rows above two group headings and a three-row record split by the page end; a specification with the variable-data heading, variant headings and a section; and a purchased-items list with three empty rows. In each, the first row of the next page must be the topmost heading: the variant designation, or "Переменные данные для исполнений". The `Records` fixture helper needs a name and designator letter parameter so these cases can build realistic filler rows. I also want existing cases to keep passing: placeholder variants, records too long to move, and heading rows that continue a record.